While a debug session is running or paused, the editor is supposed to be read-only, but that is not enforced everywhere. The Edit menu still offers Undo, Cut, Paste and Format Code as if they worked. I am also not confident that a drag-and-drop, a completion commit, a line move, or the casing and indent aids respect the lock. Any edit during a session would put the text out of step with the running program, its breakpoints and the paused line. Every edit path should leave the text, its saved state, the breakpoints and the paused line unchanged. The text-changing Edit commands should be disabled in both the window menu and the native menu bar while Copy stays available. All of them should work again once the program has exited.

Right now `UpdateEditorReadOnlyState` only calls `SetReadOnly` on each document's editor, based on whether `m_debugSession` exists. Nothing touches the menu actions, so Undo, Cut, Paste and Format Code stay enabled during a session. The only defence is that each handler, or the editor itself, happens to decline the edit. `insertFromMimeData` checks `isReadOnly()`. Drops, however, go through `canInsertFromMimeData`, which is not overridden, so the drag machinery may still offer to accept text. The check should be the same one the rest of the editor uses. I'll make `canInsertFromMimeData` answer with `AcceptsEdits()` and text presence, and have `insertFromMimeData` defer to it.

For the menus, the natural place is `UpdateEditorReadOnlyState`, because it already runs whenever the session starts or ends. I'll look up the four actions by object name and set their enabled state from the read-only flag. The macOS-style native menu bar holds separate `QAction` copies, so I'll keep those text-changing items in `m_nativeEditingItems` and toggle them in the same place. Copy deliberately stays enabled because it changes nothing. I prefer this to adding guards inside each click handler. Guards would leave the commands looking usable and would scatter the rule across many handlers. One function that already owns the read-only decision keeps it in one place. I'll note in the header comment that this function now drives the menus too.

The test needs to reach a realistic paused state, so I'll add a `DebugUntil` helper. It opens the file, optionally edits it first, toggles the breakpoints through `EditorIndicatorBar_BreakpointToggled`, starts debugging and waits for the paused line. Before the run I'll type a trailing comment. The run saves it, which leaves something on the undo stack and makes undo a meaningful probe.

The test then walks a table of edit paths, each from a chosen caret line. The paths are plain typing and Return, Alt+Down and Alt+Up, whole-line copy-and-paste, clipboard paste, Cut via menu and key, Format Code, Ctrl+Space completion plus a direct `CompletionPopup::Commit`, casing via `Editor_TextEntered`, auto-indent, undo by menu, key and `Undo()`, redo, and a synthetic drop. The source is built so that line 4 is unindented, which means Format Code would change it. Line 6 is a lowercase `dim`, which means casing would change it. A silent no-op therefore proves the lock rather than an absence of work. After each path, the text, `IsDirty`, the breakpoint set and `ActiveExecutionLine` must be unchanged. The completion case also asserts that no completion window opened.

The test also reads the `&Edit` menu from `menuBar()` and expects exactly Undo, Cut, Paste and Format Code to be the disabled entries. It checks the named actions as well and confirms Copy is enabled. Then it continues past the second breakpoint to "Program exited.", waits for `AcceptsEdits()`, and checks that Format Code is enabled and really indents line 4. That pins down that the lock is lifted and not just left in place.

A line move during a session is now refused, but the code that carries breakpoints with a moved line still needs coverage. A second test therefore clears read-only by hand after pausing and moves line 3 down. It expects the breakpoints to become {1, 4} and the program to stop at line 4, never at line 3. This confirms the move is sent to the program the same way a toggle is.